There is a way to pack an 8-bit colour down to the Depth8, Depth12 or Depth16 formats, but no way to ask what a packed value looks like on the display. Please add the reverse, so that a full field shows as 255 and an empty one as 0.

Today `Pack` narrows R, G and B into each depth's fields and returns 0 for an unknown depth. Nothing goes the other way, so a caller that wants to preview or compare the shown colour has to redo the bit layout itself. I'll add `Widen` beside `Pack` and declare it in the header with a comment giving the formula for each depth. A plain left shift is the obvious choice, but it is wrong here: a full 5-bit field would come out as 248, not 255. I repeat the field's bits instead. For 2-bit fields that means multiplying by 85, for 4-bit fields by 17, and for Depth16's 5-6-5 fields `r << 3 | r >> 2` and the matching 6-bit form.

The Depth8 and Depth12 shift positions must match where `Pack` puts each field. The Depth12 offsets of 15, 9 and 4 are uneven, so I need to check them against `Pack` and not assume nibble-aligned fields. Like `Pack`, an out-of-range depth falls through to zeros. Tests should pin down that all-ones fields give 255 and zero fields give 0 at every depth. They should also check that `Widen(Pack(c))` returns `c` when `c` is already exactly representable, which catches any mismatch in the layout.